When a database is connected and the user is allowed to create and save layouts, the FILE menu's New and Save entries still stay greyed out. Users cannot start or store a layout even though the rest of the window works. They should be enabled whenever those conditions hold.

Today the window enables only part of itself once it comes up in the execution mode. After OptExeMode[0] is clicked, Mode becomes 1 and TxtRecsPerPage turns on, but MnuFileNew and MnuFileSave in the FILE menu stay disabled no matter what. The comment next to the current check treats them as windows that come later, so they are left off deliberately. That no longer fits. With a connection open and the right permission, both actions should be active. I need to find where the toolbar or menu state is computed and tie these two actions to the permission and connection state, not to a fixed false. I'll check whether any other code relies on them being off.

PRN1 stays disabled. The check that reading report data files is available should also still pass. The test should flip its assertion to expect MnuFileNew and MnuFileSave enabled in that setup, and should keep checking that PRN1 is still disabled. A negative case, with no connection or no permission, would probably be worth pinning down as well.